When SQL is read back into the query panel, the parser reads the GROUP BY clause and then throws its items away. The panel cannot tell whether a hand-written statement groups the way the query would, so it cannot honour or reject that grouping. Names in square brackets, such as [Order Details].OrderID, are also not treated as a single name inside expressions. GROUP BY items should be kept exactly as written, and bracketed names should be handled like quoted ones.

Today ParseGroupBy calls ReadExpression for each comma-separated item and discards the result. The text is already sliced out with positions, so the fix is to append each item to a string list on the result. The header needs accessors on TZParserResult and a comment saying the list is empty when there is no GROUP BY. The panel side probably compares these items against the result fields to decide on DISTINCT or to raise a grouping error. That comparison only works if the items come back verbatim, including forms like "2", "upper(a, b)" and "( t.c )".

The bracket problem lives in ReadExpression and ReadOperand. Both only skip quoted names via AtQuote/SkipQuotedName. A square-bracketed name containing a space or a keyword could therefore end an item or a condition too early. I'd rather not widen AtQuote itself, since other callers such as table names rely on it. Instead I add an expression-only check and a skip. The skip defers to SkipQuotedName for quotes; for "[" it advances until "]" and raises WrongStatement at Eof. It leaves the closing token current, so the callers' loops keep their shape. Tests should pin the item lists for single, multiple, positional, function and bracketed items, an empty list without GROUP BY, and the WHERE tree with a bracketed name.